Two login problems need fixing. First, if an automatic login fires while the exit question is open, its wait keeps the question from returning after the user answers, so the window hangs. Second, a new interactive login started right after a sign-out, such as after an expired login, can start before the partner's logout has finished and find the old partner login. Both flows should end cleanly and leave the program ready for the next login.

Today AutoLogin calls SilentLogin straight away, even when m_exitQuestionOpen is set. Running inside the question's message loop, the login's own wait blocks that loop from unwinding once the user answers. I will not try to make the login's wait cooperate with that loop. Instead, while the question is open, AutoLogin only records the fact in a UI-thread flag. When the question is answered no, in both OnClick and ConfirmExit, a helper clears the flag and posts FrameMessage::AutoLogin, so the login runs after the question's loop has returned. On yes the program closes, and nothing needs to run.

For the race, PartnerLogout starts a "-o" agent run and can be called from threads other than the window's. So I will keep the latest run in a shared_ptr behind a mutex. Login then pumps messages until that run is done before it starts "-l". The tests need host names that resolve locally in the shared setup. Because a logout agent may now run beside the login agent, the agent lookup has to filter by switch. One test should also show that closing during the login window ends the agent.